The tool's command files each carry their own identical copy of the start-up loading code. That code loads settings, the command list, the ILS and navaid lists, then builds the category list. Three copies drift easily. If the load order or a step changes, every copy must be edited by hand. I want one shared definition that every command uses, with unchanged behaviour.

In this file, a local struct Loaded holds Settings, CommandCatalogue, NavaidLists and CategoryList. Its inputs() method returns a GrammarInputs built from settings, catalogue, categories and navaids. A local Load(Context&, Loaded&) calls LoadSettings, LoadCommandList, LoadILSList and LoadNavaidList in that order and returns false as soon as any one fails. Only after all four succeed does it call BuildCategoryList. Two other command files have the same struct and function text. One of them is the copy that carries the comments. I will move one definition into a shared header, grammar_inputs.h, and include it in all three files. That is less churn than folding the commands together.

The shared copy must keep the same names, Loaded, Load and inputs(), so callers need no edits. It must also keep the early-return order and the ILS-before-navaid loading into the same NavaidLists. The local copies sit in anonymous namespaces. The shared one probably needs inline functions, or a source file, to avoid duplicate-symbol clashes. A test should confirm that a failure at each step stops the later loads and that the category list is built only on success.